Names and comments that contain characters missing from code page 1251, such as Chinese or Kazakh letters, are lost in the CSV export and the CSV report. They should be kept in a form that survives the 1251 encoding and matches what the HTML report shows.

The CSV field escaping already handles two cases. It puts an apostrophe before formula marks such as "@" or a tab. It quotes fields that need quoting, for example one with a leading carriage return. What it does not handle is a character the 1251 code page cannot encode; that character probably does not survive encoding. I want to write such characters as decimal references like &#20013;, using the same helper as the HTML report, so both outputs agree. Switching the file to UTF-8 would break the fixed code page the files use.

A reference contains ";", which is the field separator, so any field that gains a reference has to be quoted. The formula check must still look at the original text. A field that starts with a reference, such as "\u049aз", gets quotes but no apostrophe. The tests should pin down the quoting, the missing apostrophe, and the mix of Cyrillic text with references.